When one user runs the viewer on two displays, or in two login sessions at once, both instances compute the same hand-over socket name. The second viewer then sends its files to the first one, so the files open on a display the user is not looking at. Each desktop session should get its own channel, so that only viewers on the same display and in the same login session hand files to each other.

Today InstanceChannelName builds its name from two things: the readable letters of the translated title and the user name, plus a 12-hex-character SHA-1 prefix over the title, a NUL byte and the user name. Nothing about the display or login session goes in, so two sessions of one user collide. I want to fold the session into the hash only, and leave the readable prefix as "kestrune-Title-user-" so names stay recognisable. The session is passed as a third parameter that defaults to empty. With an empty session, nothing extra is hashed, so callers that pass only title and user get exactly the names they get today. I will put a NUL separator before the session, as between title and user, so that concatenated texts cannot blur together.

A new CurrentDesktopSession reads WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_ID and joins them with '|'. When all three are empty it returns an empty string, which keeps the old name. Keeping empty fields in the joined text keeps each position distinct: "|:0|3" can never equal "wayland-0||3". Callers that build the channel name still need a look so they pass this value. The test should check four things. The same session always gives the same name. A different X display, a different session id, or Wayland in place of X each give a different name. A name with a session differs from one without. The readable prefix is unchanged. It should also set the three variables, check the joined string for a few combinations including all-empty, and restore the caller's environment afterwards.